When an article list is opened while the data folder is full, the file that holds the list's rows cannot be written whole. Today only a log line records this, so the user sees a list and later finds the article detail broken or wrong. The user should be told at once with a write-error message.

Today scriviTmpgrid returns quietly if fopen fails, and it never checks the fwrite results. Only a failed fclose leads to a log entry, and nothing reaches the user. Opening an article later reads its data back from tmpgrid.txt, so a truncated file shows up far from its cause. I want to treat the write as one whole: track a single flag, stop at the first short write of a row or of its line ending, and count a null file handle and a failed fclose as failures too. On any failure I keep the log line and also call MostraMessaggio with "Errore di scrittura tmpgrid.txt". I keep the function's signature as it is rather than making it return a status, because the callers would then have to handle it.

The test builds an agent's data with a customer and copies it onto a small filesystem. It fills that filesystem to the edge, opens the category search, picks the brand whose index comes from IndiceMarchio("15"), picks the first entry, and expects that exact message, with exit code 0.